Sweeping a slice column along x is slower than it needs to be. Each column that looks up its slab, or a seepage-line height between the line's vertices, goes through the stop tests and often a search, even when x lies well inside the same slab or span as the column before. A column also keeps nothing about which edges lie above it, so every x works that order out from scratch. Most columns move by small steps, so a column carried from one x to the next should answer faster. Its answers must still match, to the bit, a column worked out afresh at that x.

At present `Locate(x, k, hint)` is declared out of line. It tries the stop hint and the one after it, then searches the table, and each try runs the stop tests against both ends of the slab. `SeepageY` goes straight to `SeepageSpanY` whenever the column has no cached seepage segment for its exact x. `SeepageSpanY` then finds the first stop not below x, starting at the hint. For a sweep where nearly every x lands in the same slab or span as the last, this is repeated work, and it sits on the hot path. The `Column` struct also has no record of the edges above it in slab order, so that order is rebuilt every time.

The tests that decide "inside this slab" or "this span's segment" have the form x − a > gap and b − x > gap, where a and b are the ends. Each of these is monotone in x, so the x's that pass both form one closed interval of doubles. If I compute that interval's exact endpoints once per slab and once per span, a single pair of comparisons gives the same verdict as the full tests. I plan to write a `ClearOf(a, b, gap)` that starts at a + gap and b − gap and steps by `nextafter` until it sits exactly on the boundary. I will not derive the bound from rounding arguments, because only stepping reproduces the tests bit for bit. If it does not settle within its step budget, it returns an empty stretch (lo = +inf, hi = −inf) that is never taken. The same empty stretch stands for a seepage span that has no segment.

With those intervals, the hinted `Locate` becomes inline. It checks `m_slabClear[hint - 1]` and returns `Place::Slab` with k = hint when x is inside; otherwise it calls a new `LocateBeyond` that keeps the old logic. The seepage side gets a `m_seepageClear` vector, one entry per span, that holds the span's clear x's and its segment's ax, ay, dx, dy. The height is then (x − ax) / dx · dy + ay, the same expression `SeepageY` already uses for a cached segment, which keeps the result bit-identical. `SeepageY` checks the span before its stop hint. `SeepageSpanY` checks the span at the hint and advances the hint when it hits.

There are a few edge cases. The hint is a `size_t`, so hint − 1 wraps when the hint is 0 and fails the bounds check, which is what I want. `WithoutSlabTable` must now also clear `m_slabClear`; otherwise the inline fast path would keep answering from a table that is meant to be off. `BuildSeepageSpans` and `BuildSlabs` must clear and refill the new vectors, and the seepage spans already give up when any x is beyond 1e6.

For the carried order of edges, `SlabEdge` gains `oddAbove`, the bits of the edges before it in the slab. Each slab also lists its non-flat edges and the places where the next edge may rise above the previous one, so the order only needs rechecking there. `Column` records the table and slab its own edges came from, with a count. Each table gets a serial number so a column never trusts levels from a different table. The serial probably comes from an atomic counter, since columns live in per-thread scratch, and 0 stays reserved for "none". The fill logic in `BuildSlabs` and in the column code still needs careful work.

The test should sweep x's up, down and scattered, and place them beside every vertex's x by small offsets around 1e-8 and 5e-9. It should cover slanted, touching and overlapping outlines and three collinear edges whose heights differ by a rounding. It should assert that a carried column equals a fresh one to the bit, that the table answers exactly where the stop tests with 1e-8 say it should, and that seepage heights match the segment search.